The batch runner supports only a single encoder channel, so work cannot be spread across several encoders and progress tracking is tied to that one channel. Running multiple encoders concurrently is wanted, with progress chunks routed to the right encoder, and running state queryable per encoder.

Today the runner exposes one process channel, and the test waits on runner->Channel().IsRunning() and feeds output through runner->OnChunk(chunk). Because that channel and its chunk handler are a single fixed pair, there is no way to say which encoder a piece of output came from. I mean to move process ownership into an engine the runner owns, indexed by encoder slot, so chunks reach the correct task and the UI can ask whether a particular encoder is running. Merely adding more channels to the runner would keep everything keyed to one implicit process, which is the limitation itself.

The tests then have to switch to the engine, polling Engine().IsEncoderRunning(0) and calling Engine().OnChunk(0, chunk). Slot 0 stands for the single-encoder case. This test should still check that empty chunks followed by "time=1.0 " leave both pgbCurrent and pgbTotal at 50 when a task's length is unknown. Other tests that touch Channel() or OnChunk probably need the same change.